The test fixtures that stand up one slot still wire the calibration record and data set to the library-wide `SlotTable`, indexed by slot, and to `LibraryGlobals`. The library is moving to a per-module design, where each slot's job state and the library's settings and reporting are separate objects. This helper needs to bind a slot's partners the way the library now does. Otherwise the tests and benchmarks that use it no longer build, and they no longer exercise the real wiring.

Right now this helper's `Slot` constructor binds `doc` and `data` to a `SlotTable` and a `LibraryGlobals`. It clears `table.StopFlag[kIndex]` and binds a `SlotReplyHandlers` to the pair. The library object is dropping the per-slot arrays of docs, data, links and workers in favour of a `Module` per slot. It now keeps one `LibrarySettings` and a `HostReporter` built from it. `Bind` changes to match: the doc takes settings, the slot's `JobState` and the reporter. The data set also takes `LibrarySettings`. So the fixture has to own a `JobState`, a `LibrarySettings` and a `HostReporter` constructed from those settings. The reporter must be declared after the settings so that `reporter{globals}` refers to a constructed member.

The stop flag is now a plain field of the slot's own job state, so it is cleared as `job.StopFlag = 0` and not by slot index. `kIndex` is still passed to `Bind`, probably for naming and messages. The reply handlers move under the scan code as `ModuleReplyHandlers`, and the includes change to the `base/` headers. Silencing boxes and cancelling the chooser work as before. The other fixtures and benchmarks need the same rewiring.

Tests built on this helper should still show that calibration tables delivered page by page parse the same way. They should also show that a cleared stop flag lets the data set run.